Converting a path text to the system's UTF-8 path builds it in an ordinary std::string, so a path too large to hold throws an exception instead of giving an error result. Callers need a plain failure result, result 5, that they can check and pass on.

Today SystemPathFromText returns a std::string. It swaps separators to "/", puts a "/" in front when there is none, and converts to UTF-8. Callers such as MakeFSRef, gCFPath::GetFileSize and the link handling in the folder copying code use that string directly, and some of them append a name with std::string concatenation. Any of these allocations can throw, which bypasses the eResultCode error paths. I will make the function fill a CSystemPath, a zero-terminated buffer held in a CMemBlock from the memory hooks, and return 5 when it cannot be held. It delegates to SetFromPathText, so the separator and leading "/" rules stay the same.

Each caller then has to check the result. GetFileSize returns -1 on failure. MakeFSRef passes an empty path, so it gets a missing record and returns 1. The folder helpers use PNU_TRY. The platform functions should take const char*. Tests should cover an empty text, text with no leading "/", colon separators, and an allocation failure that yields 5 without throwing.